Small text often isn't drawn at the size its glyphs were rasterised at. At small heights the font's ascent gets rounded up to whole pixels, so the point size chosen for a given pixel height can come out a point or two off. The ascent then misses the height by more than the allowed few percent, and the glyphs get resampled instead of copied on whole pixels. That makes them blurry, and slower under the software renderer. Text at every height the game uses, including tiny ones, should be drawn from glyphs of its own size.

Today StrikeFor computes a strike's point size by scaling kReferencePointSize by the requested pixels over referenceAscent_ and rounding. It sets that size and records TTF_FontAscent as the strike's ascent. LayOut then compares run.cellHeight with that ascent as a ratio. If the scale is within kNativeSizeTolerance of 1, the run counts as at size and is drawn unscaled. The trouble is that the linear estimate assumes ascent is proportional to point size. At small sizes the ascent is rounded up to whole pixels, so the estimate can land a point or two away from the size whose ascent really matches. A relative tolerance is also tiny when the ascent is only a few pixels: one pixel of error already goes past it.

I am fixing this in two places. In StrikeFor, after the first estimate, I step the point size one at a time toward the target, down if the ascent is too large and up if it is too small. I stop when the ascent reaches the target, when a step would move it further away, when the size would drop below 1, when TTF_SetFontSize fails, or after a small fixed number of steps. The cap keeps the search bounded. Each accepted step updates currentPointSize_ along with pointSize and ascent, since the font's current size really changed. A rejected step also leaves the font at the new size, so currentPointSize_ has to follow it even though the strike keeps the old size. I could instead solve for the exact size by bisection over the full range, but the estimate is already close, and a few linear steps are simpler. If the first TTF_SetFontSize fails, I return the strike as before, without an ascent. In LayOut I change the tolerance to an absolute pixel difference: the larger of the relative tolerance times the ascent and one pixel. Text too small for the ratio to mean anything then still counts as native. Larger sizes keep behaving roughly as before.

Edge cases are sub-pixel and fractional heights, for example below one pixel or at half pixels. For those, the one-pixel floor matters more than the search. Sizes above kMaxStrikePixels go through a different path, which I should check is unaffected.

The test should lay out a single glyph at a spread of heights, from well under one pixel up through typical UI sizes. It should assert that each height reports native and produces exactly one quad.